Gasteiger charge calculation on large structures is slow, and most of that time goes to waiting on memory rather than arithmetic. The wanted result is the same charges, computed faster. The class should also document its results accurately: one charge per atom of the collection in its order, with each atom's implicit hydrogens folded into that charge, and the extremes and total taken over all entries. Whole molecules should give per-atom charges that match the method worked by hand, and the right total charge.

Today the atom-to-index map is an open-addressed table of `Slot` records, each holding an `Atom*` key and an index. The OIDs are kept in a separate vector, and `SlotOf` shifts addresses by a fixed 4 bits. Each record carries a pointer as well as an index, so a cache line holds few slots. The fixed shift also spreads the lookups for neighbouring atoms further than it needs to. `Compute` takes a `std::span`, so it cannot keep the atom list it was given.

My plan is to keep the atoms of the last calculation in `m_atoms`, in order, alongside `m_atomOIDs`. `m_slots` then shrinks to bare `std::int32_t` indices into `m_atoms`, with -1 for an empty slot. The key check reads `m_atoms[index]`, and the OID check still rejects an address that has been reused for a different atom. `Compute` takes the vector by value, probably so the collected list can be moved in and stored. `LookUp` takes a `const Bondable*`, because the far ends of bonds can then be looked up without a cast; `Bondable` becomes a forward declaration and `<span>` goes. The source file needs a matching shift derived from `sizeof(Atom3d)`, prefetching ahead in the long loops, and whatever replaces the removed tree walk. The solver changes too, so that an atom's implicit hydrogens share one charge.

Edge cases to keep right: `FindIndex` still returns -1 for an atom that took no part or has been deleted, and an empty slot must never match. A test should check, for whole molecules such as ethers, esters, alkenes, amides and charged groups, each atom's charge from `GetCharge` and on the atom itself, plus the total charge.